The window-class registry knows only the KX100 and KX200 download forms. Every KX300-family download form, meaning the base model and its A, B, C, D, E, F, H, L, O and U variants, cannot be created by name. Any code that asks the registry for a KX300 form by its class name, for example when opening a window or restoring a saved layout, finds nothing. Each of these forms needs to be registered under its class name with the right window kind, so it opens like the KX100 and KX200 forms. The base model, the U variant and the B variant open as MDI children. The rest open as top-level windows.

RegisterWindowClasses currently registers a set of forms through WindowClasses::registerClass. Each call pairs a QStringLiteral class name with a Kind and a lambda that news up the form. Among the parameter download forms, only TKX100DnLdForm and TKX200DnLdForm are present, both as Kind::TopLevel. The KX300 family of download forms exists under params/ but is never included here or registered. Any lookup by those class names probably fails, so those windows cannot be created through the registry.

The fix follows the existing pattern. I include the eleven headers, from TKX300DnLdForm through TKX300UDnLdForm, next to the KX100/KX200 includes. Then I add one registerClass call per form. The key string must match the class name exactly, because callers and any persisted state probably look the form up by that string. A typo would fail without any warning. I keep one explicit call per class, as the file already does, instead of a table or macro. That keeps it consistent and easy to grep, and the per-form Kind differs anyway.

The Kind choice is the part that needs care. TKX300DnLdForm, TKX300UDnLdForm and TKX300BDnLdForm are registered as Kind::MdiChild. The A, C, D, E, F, H, L and O variants are Kind::TopLevel, like KX100 and KX200. I should confirm against each form's base class or how it was designed to be hosted. A form built to live in the MDI area misbehaves if shown top-level, and the reverse is also true. I also need to check that each header actually declares a default-constructible class with that exact name. The build system must compile the new form sources too, which probably needs a look in the project file.

A test should call RegisterWindowClasses and then, for each of the eleven names, assert that the registry resolves it. It should check that the factory returns a non-null instance of the expected type and that the reported Kind matches the intended MdiChild or TopLevel value. It should also check that KX100 and KX200 still resolve as before, and that registering these does not collide with any existing name.